The "PntLabels" menu command for reprinting tags does nothing today. After a sort, a user who loses or spoils the tag printout has no way to print it again without sorting the whole list a second time. The command should print the tags for the mailing again.

Program today owns the print chain (printJob_, printRun_) and a SortCommands object made in makeSortCommands. bindCommands wires "SortWizard1" and "SortOneFile" and nothing for "PntLabels". There is no object that holds the commands that print the after-sort output a second time. I want a separate ReprintCommands owned by Program, made by a new makePrintCommands and exposed through a reprintCommands() accessor, much as sortCommands() is. I prefer that to adding the reprint to SortCommands, because reprinting is not sorting. The PrintRun gets a printers.printTags hook that calls PrintTags, so ReprintCommands reaches the tag printout through the run and not by including the printout itself.

Order matters in the constructor. makePrintCommands must run after printRun_ exists and before bindCommands, because the "PntLabels" lambda dereferences reprintCommands_. The hook captures the run by reference, which is fine because Program owns it. PAVE records are now kept at sort time so that the test file has a record for every piece whatever is printed. A test should check that "PntLabels" after a sort prints the tags. It should also probably check what the command does when nothing has been sorted yet, which still needs a look in ReprintCommands.